The screenshot tool draws every window offscreen on the platform's default screen, which is only 800 × 800. Windows larger than that are squeezed to fit, so the saved pictures of the main, results, finder and chord finder windows do not match what users see on an ordinary desktop. The screenshots should be taken on a screen the size of a common desktop, still at 96 dpi and a pixel ratio of 1, so each window opens at its own size. The tool must also keep working now that the main window opens and finds its tool windows by kind.

Today the tool sets QT_QPA_PLATFORM to plain "offscreen" before building the QApplication. It then clicks the note toggles and the detect-scale button, waits for the results window, and saves PNGs of the main window, the results window and the finder. With options it also saves mirrored views and the chord finder. The offscreen plugin's default screen is 800 × 800, and any window larger than that is held to the screen. The pictures show a cramped layout that never appears on a real desktop, which defeats the purpose of screenshots meant for documentation or visual checks.

The offscreen plugin accepts a "configfile" argument that names a JSON file describing its screens. So I write a small JSON file with one screen, "desktop", at 0,0, 1920 × 1200, logicalDpi and logicalBaseDpi at 96 and dpr at 1, and point QT_QPA_PLATFORM to "offscreen:configfile=" plus that file's path. Keeping 96 dpi and a ratio of 1 preserves the design's scale, so only the available room changes. I considered resizing each window before grabbing it, but the screen's geometry would still constrain placement and size. Describing the screen fixes the cause instead.

The file lives in a QTemporaryDir declared at the top of main, before the QApplication. Locals are destroyed in reverse order, so the folder outlives the application and is removed at exit. I close the file before setting the variable so its contents are flushed when the plugin reads it during the QApplication constructor. If the open or write fails, main returns 1 instead of silently falling back to the small screen. The path goes into the variable through toLocal8Bit, which is what the platform string expects. The JSON is a raw string literal that spans two lines. That whitespace is harmless to a JSON parser, though I should confirm the plugin's parser accepts it. The test runner's main gains similar logic, but there the size is optional and driven by FRETLOOM_TEST_SCREEN. For the screenshots I want the desktop size every time, so a fixed size with no environment switch fits better.

The other part is keeping the tool compiling. The main window no longer seems to offer Results(), Finder(), ShowFinder(), ChordFinder() and ShowChordFinder(). The benchmark moves to Show("finder"), Show("chordFinder") and a templated Find<T>() over the window classes, so this file follows the same pattern. That means Find<fretloom::gui::ResultsWindow>() for the results window, Find<fretloom::gui::FinderWindow>() for the finder and Find<fretloom::gui::ChordFinderWindow>() for the chord finder. The null check on the results window before waiting for exposure stays, now through Find, since the detect click may not have produced one.

I also need to check that the window kinds "finder" and "chordFinder" are the exact names Show accepts, and that Find returns null rather than asserting when a window has not been created yet. The sequence of clicks, preset and tonic picks, and the mirrored-view actions stays as it is.

To check the result, I run the tool and confirm that each saved PNG has the window's natural size rather than one clipped to 800 pixels. The main window in particular should no longer be held to the small screen. I also confirm that the chord finder screenshot still appears with the chords option and that the tool exits with 0.